Several test files each carry their own small helper that reads a whole file into a string: readText in two preference test files, readAll in the file-operations tests, and an inline fileText body in another prefs fixture. A shared readFileBytes already exists, but it sits in the zip test-support code, so tests that have nothing to do with archives cannot reach it naturally. The copies also differ slightly, since readAll opens the file in text mode. The tests should read files through one common test-support helper that is binary-safe and not tied to zip support, so the duplicates go away.

Right now the same four-line idiom appears again and again: open an ifstream, stream rdbuf into an ostringstream, return str(). readText in the prefs-form test file and readText in the prefs host test are the same. fileText in the qzPrefs fixture spells it out inline. readAll in the Files tests opens the stream without std::ios::binary. The test-support library already has readFileBytes, but it is declared in the zip header and defined next to writeZip and zipBytes. zipBytes calls it to read back its temporary archive, and that is probably the only reason it lives there.

I want one general helper next to TempDir rather than in the zip header. Every one of these tests already uses the temp-dir support, and reading a file is a general filesystem chore. I will move readFileBytes into the TempDir source with the same binary-mode body and declare it in the TempDir header, noting that it returns the whole file as bytes and gives an empty string when the file cannot be read. That header also needs <string>, and its source needs <fstream> and <sstream>. The zip source drops those two includes because nothing else there uses them. I still need to check that the zip source pulls in the TempDir header, directly or through the zip header, because zipBytes still calls readFileBytes.

Keeping each local helper and only fixing the mode would leave four copies in place, so I prefer to delete them. In the prefs-form file I remove readText and call testsupport::readFileBytes directly in the comparison and in the failure messages. The lines grow long, so the streamed diagnostic moves onto its own line. fileText in both prefs fixtures stays as a one-line wrapper, because the tests call it often and it reads well. readAll goes away entirely.

The one behavioural edge is readAll moving from text to binary mode. Its checks compare short strings such as "first", "old" and "x" that writeAll wrote, and writeAll also opens without binary, with std::ios::trunc. On POSIX the two modes behave the same. On a platform that translates newlines the test content has no newlines anyway. Reading a missing or unreadable file already gives an empty string in every copy, since streaming the rdbuf of an unopened file inserts nothing, sets failbit and leaves the output empty, so nothing changes there.

No new test is needed, because the existing ones exercise the helper. The prefs tests byte-match the written form, including a literal "\n" after "n":61. The trash tests read moved files back, and zipBytes still round-trips through the helper. If the build links and these tests pass unchanged, the move worked.